The generator that produces the benchmark's synthetic hour of audio is private to the file that writes the recording. Other benchmark code that needs to know the expected sample values cannot call it. It should be usable from outside that file, so nothing has to keep a duplicate that could drift out of step.

Right now Sawtooth sits in the anonymous namespace next to HeaderBytes and WriteHourFile. It builds a sample from a sawtooth whose pitch is set by step, times a swell that changes every 2^15 frames (about 0.74 s at 44.1 kHz). The anonymous namespace gives it internal linkage, so only this translation unit can use it. That is probably the point where a check of computed envelopes, or another producer of the same signal, would otherwise need a second copy of the formula. I'm moving the definition out of the namespace without changing its body, so existing output stays bit-identical and a reused TARN_BENCH_WAV file stays valid.

The header has to gain a declaration next to HourFilePath, plus QtGlobal for qint16, qint64 and quint32. The explanatory comment moves there as doc. Because the name now has external linkage, I should check that no other translation unit already defines a Sawtooth with the same signature. A test should pin down that samples read back from the written file equal Sawtooth(frame, step) for the step values the writer uses.